The run window is handed the program as plain Windows-1252 text, so every run starts from raw text again. That is apart from the already-read program the main window's session holds. A run, and "Relancer" or a step-by-step restart, should use the same read program the session has, so what runs matches what was checked.

Today RunWindow::Start takes a std::string and keeps a copy in program_. PasAPasClick and RelancerClick restart only when that string is not empty. The main window now keeps a session::Session holding the program and its listing, and the new RunControl is built from a std::shared_ptr<const session::ReadProgram>. So the window should pass that shared, read-only program along rather than the raw text. Copying the text keeps two representations that can drift apart, and it leaves the run reading the text a second time. A const shared pointer is cheap to keep for a restart, and the run's thread can hold it safely after the session changes.

In this file, Start and program_ take the shared pointer. The restart guards change from "not empty" to "pointer set", so a window that has never run anything still ignores Relancer and Pas à pas. The header's declaration, its comment and the member change to match. Callers in the main window need a look: they must hand over the session's read program. A test should check that Relancer runs the same program object again, and that it does nothing before the first Start.